The stepping variant of the vertical-sum helper re-implements the same load, seen-mask and averaging logic as the offset-based helper next to it. Two hand-kept copies of this arithmetic can drift apart. It should share one implementation with identical results and no slowdown.

Today vSumsStep loads kRows + 2 vectors from r, advances each pointer by 8 with walk, and ORs rows into seen. When kCheckAll is false it ORs only rows kRows and kRows + 1; when true it ORs all of them. It then computes v[i] as vhaddq_s16(vhaddq_s16(in[i], in[i + 2]), in[i + 1]). vSums, which takes a column offset c, probably does the same work without moving the pointers, so the step version is a copy of it. I plan to make vSumsStep call vSums<kRows, kCheckAll> with c = 0 and then advance every r[i] by 8. I still need to confirm that vSums reads at r[i] plus c and follows the same seen rule for both values of kCheckAll.

Passing const int16_t ** where const int16_t *const * is expected is a valid qualification conversion. The comment says the loads step their own address registers. I want to check the generated code so that loading at offset 0 and then calling walk still becomes post-increment loads with no extra instructions. A test should show that v, seen and the final pointers match the old behaviour for both kCheckAll settings over several steps.